When a timer has never been set up (every memory byte 0) or its memory is erased (every byte 0xFF), some fields hold bytes that no text of the field can say. Today `read --json` can show these as control characters or impossible values such as a day 255. A save followed by a restore also cannot put the original bytes back. The read should show the "-" placeholder for such values, with the actual bytes given as numbers. `save` and then `restore --all` should leave the timer holding exactly what it held, apart from the maintenance stamp that each read writes.

Right now a field's value travels only as text. For a blank or erased timer, some bytes have no text form. The fabrication code at 44 holding three NULs or three 0xFF bytes is one case, and a maintenance date of all zeros is another, which currently reads as "00-00-2000 @ 00:00". So `read --json` either prints raw control characters into its output or shows nonsense. Nothing in a saved file records the original bytes, so a restore writes back whatever its parsed text becomes, and the timer drifts from what it held.

The plan is to show "-" for any value whose bytes no text says, and to carry those bytes next to the text. ConfigFile gains an optional "bytes" object that maps field names to byte arrays. It is filled from the edit set's raw bytes, written by toJson only when some field has raw bytes, and read back by a takeRawBytes step in fromJson. The key is optional so files from older tools still load. A non-object value, an unknown field name, or the wrong byte count is an error that uses a new "badBytes" text. The ctl print path also emits the same "bytes" object, so a human reading the JSON sees the numbers rather than an invisible character. Another route would be to invent escape sequences inside the text value itself. I avoid that because it makes the text field ambiguous, and the shared printableText helper already handles escaping for display.

For edge cases, the maintenance stamp at 91 through 95 gets rewritten on every read, so it cannot round-trip. Address 187, the key reader's record of which kind of key it took, is not a value in the file, and a new key-reader setting clears it. Both must be left out of any byte-for-byte check. A value typed over a placeholder has to be written as typed, not as the kept raw bytes. Clear, paste and restore should write the kept bytes back unchanged.

The test runs the emulator with a 256-byte memory filled with 0x00 and then with 0xFF. It checks that `read --json` holds no byte below 0x20 except newline. It checks that `text_numfab_ano` and `Text_master_ibut` read "-", and that bytes.text_numfab_ano is three copies of the fill. It then saves, restores a changed file, and confirms with diff that the state really differs. It restores the blank save and checks that every address outside 91 through 95 and 187 holds the fill again.